When a value is too large for its byte field, the converter shortens it and says nothing. The window should tell the user in its status bar. Also, exporting from the window ignores the chosen text format (C or assembler), so the export file may not match the output.

Today OutputFont in the window throws when the document has an error. Otherwise it puts the lines into RichEdit2 and says nothing more. The conversion code now collects warnings on the document, for example when the W&H line keeps only the low byte of a width or height over 255. The command-line path already prints these as warnings. The window shows nothing, so a user could ship a broken header without knowing. I'll join document.warnings with "; " and show them in status panel 0. I only do this when the list is not empty, so an earlier message is not wiped without need.

DoToFile in the window passes only the file name, the source name and the lines. The shared ::DoToFile now also takes the text format, as the CLI Deliver does with settings.TxtFormat. So I pass Options.TxtFormat here too, and the export follows the C/assembler choice. A test should check that a too-wide picture leaves a status message, and that an assembler export differs from a C export as expected.